The MariaDB backup end-to-end tests carry their own boilerplate for starting one database server per test program: a global server pointer, a hand-written gtest environment that creates a sandbox and server, and a private helper that finds a database's dump file in today's backup folder. The Postgres tests carry near-identical copies. I want this server lifecycle and dump-file lookup to live once in the shared database test support, so both suites stay consistent and new engine tests do not have to copy it again.

Right now the MariaDB test file defines a file-level `MariaDB* server` and a `ServerEnvironment` that, when `InOwnNamespaces()` holds, builds a `Sandbox` and a `MariaDB` on `kPort` under `<root>/mariadb`, then tears both down. The fixture reads the global directly and skips when it is null. `fileOf` scans `dayDir()` for a name that starts with `<db>_` and has the length of `_HHMMSS.sql.gz`. The Postgres file repeats all of this, differing only in the constructor arguments and an extra `CanRunAsTestUser()` check.

I am moving the lifecycle into a templated gtest environment in the support header that takes a factory from the sandbox root to a server and exposes `Get()`. Each test file then registers it with a lambda building its own server, and the fixture copies `shared->Get()` into a member `server` in `SetUp`, so the rest of the test bodies stay as they are. A factory lambda fits better than subclassing per engine because the only variation is how the server is constructed. `fileOf` becomes a const one-liner over a shared `DayFile(dayDir, db, ".sql.gz")`, which also checks the suffix, not just the length.

One consequence to accept knowingly: the shared environment gates on both namespaces and the test account, so MariaDB tests will now also skip when `CanRunAsTestUser()` fails, while the skip message still only mentions namespaces. The direct include of `webserver_support.h` can go because the support header pulls it in. Nothing new needs a test of its own; the existing backup tests exercise the refactor.